The tests for the one-level worksheet function cover its averaging but give no broad check that its least and greatest levels over a period are right. A period and a level window can sit against each other in many ways: inside, across either end, touching, or with an empty window or a period of no length. We want these extremes checked against a simple day-by-day reading for many random arrangements, so that a wrong boundary case cannot pass unnoticed.

ALevel gives a level of `given` from `start` up to but not including `finish`, and zero elsewhere. The mode argument picks what comes back: 4 is the least level over the period and 5 the greatest. The existing tests pick out a few arrangements by hand. The hard cases are where the window touches the period at an end, a window whose finish is before or equal to its start (which therefore covers no days), and a period of no length. Those are easy to get wrong by one day and tedious to list by hand. An oracle that looks at every day is simple enough to trust, so I would rather compare against it over many random cases than add more hand-picked examples. The same approach is going into the derived-levels tests at the same time.

The test seeds a fixed generator so runs repeat. It draws the window ends independently, so empty and reversed windows come up naturally. It draws the period ends within about a hundred days of each other and orders them. The oracle reads the level at s and then on each day d with s ≤ d < f. For a period of no length this gives the level at its start, matching the time-average convention tested above. `given` is a whole number, so exact equality is fair. Tracing is switched off so that the many calls do not flood the trace window. A SCOPED_TRACE naming the window and period will make any failure readable.